When the league history opens at startup, it has to decide whether the league file on disk is still the one it recorded at the end of the last year, and only then restore the player ids. Today that decision rests on each player's name, hits, at bats and entry year. A league file that was changed in any other way can still be accepted. The test should instead confirm that the file is exactly the saved one. Keeping the year's roster should also be cheaper: fewer stored rows, and no rebuilding of the writer for every season that is committed.

At present `takeIdsFromRoster` gets back a vector of `RosterEntry` rows, one per team and slot plus a team-0 row for a running loan. It checks the count against `kTeams * kPlayers` plus the loan and compares each row with `snapshotOf` through `sameFigures`, which looks at name, hits, at bats and entry year. It also checks that a nonzero id sits only where `holdsPlayer` is true, and it matches the loan row against `LeagueRecord[1..3]` and `loanedPlayerName`. Only after every check passes does it copy the ids. That is a hand-picked subset of the league. Anything outside those four figures can differ and the ids still get attached, which could put history ids on the wrong league. Each year also costs a full set of roster rows in the database.

My plan is to store, for each year, the ids in a fixed order (team 1's slots, then teams 2 and 3, then the loaned player, with 0 for nobody) together with a fingerprint of the league file bytes that `rosterOf` computes. The test then becomes a single comparison: the kept `RosterIds::league` against `rosterOf(league).league`. If the fingerprint of the current file matches, the file is the saved one, so slot occupancy and the loan state agree with what was written. I can then fill `PlayerIds` for slots where `holdsPlayer` is true, set 0 elsewhere, and take the final entry as `LoanedPlayerId` only when `loanRunning`. `rosterAt` now returns an optional, and it is empty when the year has no row or the ids text does not parse. I handle that as "not taken", the same as a mismatch. I could have extended the figure comparison to more fields, but it would always lag behind whatever the file format holds. Comparing the file itself is exact and simpler.

Edge cases: `rosterOf` catches `std::logic_error` when the league cannot be serialised and leaves the fingerprint at its default. The comment argues that such a league is never saved, so no start should find it. I should probably confirm that a default fingerprint cannot match a real file by accident. The loan slot is now always present and is simply 0 without a loan, so the old size arithmetic goes away.

On the writer side, `HistoryWriter` now caches prepared statements, so it should live as long as the database instead of being built on every `commitSeason`. I keep it in an optional `writer_` that is declared after `db_`, so it is destroyed first. In `takeLeague` I emplace it right after opening. In the error path I reset `writer_` before `db_`, because it holds a reference and statements into the database. `commitSeason` then guards on `writer_` rather than `db_`. The header now needs the writer include, and this file no longer does. The roster table's columns change to year, league length, hash and ids text. The schema and any handling of existing history files with the old table still need a look.

Tests should pin down several things. First, `rosterIdsText` and `parseRosterIds` must round-trip, and the parser must reject trailing junk or too few numbers. Second, a matching league file restores ids, including the loan and zeros for empty slots. Third, a league file that differs in a field the old figures ignored is refused. Fourth, a malformed stored row is refused. Finally, committing two seasons in a row through the kept writer works.